Parsing an ls-style listing line for a symbolic link goes wrong when the link's own name contains " -> ". The name should come out whole, with the target dropped. Users with such names otherwise see a truncated name and can't act on the right entry. When the line gives no clue, splitting at the first arrow is acceptable.

For a link line such as "html -> /var/www/html", the parser drops everything from the arrow on, and the name comes out as "html". With more than one arrow, it probably cuts at the first one. So "a -> b -> ../draussen" yields "a" even when the link is really named "a -> b". The listing has no quoting to tell the two apart, but it does have one clue. For a symlink, the size field is the byte length of the target. So I try each " -> " split point in turn and take the one whose remaining text is exactly that many bytes long. If no split matches, I fall back to the first arrow, which keeps today's behaviour for ordinary lines.

The length has to be counted in bytes, not characters. The table rows should pin down four things. First, an ASCII target of 11 bytes that selects the second arrow. Second, a target "ü.htm" that is 6 bytes in UTF-8 but 5 characters, and must also select the second arrow. Third, a size of 9 that matches neither candidate ("b -> c" is 6 bytes, "c" is 1), so the name falls back to "a". Fourth, the existing single-arrow case, which should stay as it is.